The USDA browser has two places that reopen the nutrient database, reattach the list and redisplay entries: retaking the database and finishing an abbrev-file import. Each carries its own copy of the same steps and error messages. I want one shared path, so the two cannot drift apart.

Today RetakeDatabase returns early unless showing_ is set and the database is closed. It then calls OpenNutrientDatabase, AttachList and ShowEntries, and reports "Error re-initializing nutritional database." or "Error re-initializing the browser." on failure. Import1Click detaches the list and runs ImportAbbrevFile. It then repeats the same sequence, except the open is guarded by !db_.IsOpen(), because the import may leave the database open or closed. These are the same recovery steps written twice.

I'll move the guarded form into a private ReattachList, declared in the header next to AttachList and DetachList. RetakeDatabase keeps its showing_ and IsOpen check and calls it. Import1Click calls it unconditionally. Because ReattachList tolerates an already open database, Import1Click behaves as before. In RetakeDatabase the extra IsOpen check is redundant but harmless. A test should confirm that after import, with the database left open or closed, the list shows entries again and each failure shows its own message.